Pasting text that holds characters outside Windows-1252, such as π or ≠, reaches the program only as the 8-bit text form. Those characters silently turn into '?'. The clipboard should also hand over the full desktop text as UTF-8, and should accept UTF-8 text written back to it, so that callers know which characters were really on the clipboard.

In the Qt clipboard test, desktop text set through QGuiApplication is read back only as kCfText. Anything Windows-1252 lacks arrives as '?', which cannot be told apart from a real question mark. I want the Qt backend to serve kCfUnicodeText as the desktop's text in UTF-8. Writing kCfUnicodeText should put that text on the desktop clipboard. Paste Text in the page can then prefer the Unicode form. It can name the characters it drops and keep a genuine '?' as '?'. Mapping kCfUnicodeText to text/plain, like kCfText, avoids adding a second MIME type.

The Qt test should pin the round trip. Reading "x² ≠ y" as kCfUnicodeText should give its exact UTF-8 bytes. Setting "πr²" in that format should show up in QClipboard::text() after Close. The format should then still be reported as available. Tests elsewhere check that each text format is offered as the other, and that a later set in one format replaces the first.